Building a rename plan for a large selection does more work per item than it needs to. For every item, the plan finds which folder the item lives in by first making a fresh copy of the item's parent path, even though consecutive items almost always sit in the same folder as the one before. With many thousands of items this adds allocation and copying on a path that should be cheap. Folder lookup for each item should avoid that copy when the folder is unchanged, and give exactly the same folder as today.

Right now `PlanBuilder::entry` sets `r.folder` by calling `m_folders->of(native::parentOf(item.nativePath()))`. `of` already remembers the last folder it resolved and first checks `folder == m_lastPath`, so the lookup itself is usually fast. The waste comes earlier: `parentOf` builds a new `QByteArray` for every item just so it can be compared with the remembered path and, in the common case, thrown away.

I'll add a member to the folder index that takes the item's full path. It finds the last separator with `native::lastSeparator` and, when that position is past zero and a folder has already been resolved (`m_last >= 0`), compares the prefix before the separator with `m_lastPath` through `QByteArrayView`, which copies nothing. If they match, it returns `m_last`. Otherwise it falls back to `of(native::parentOf(itemPath))`, so a cache miss behaves as before. I'm not changing `of` itself, because other callers pass a folder path rather than an item path. Then `entry` calls the new member instead of building the parent path itself.

The shortcut is only correct if the prefix before the last separator is byte for byte what `parentOf` would return whenever it matches `m_lastPath`. I still need to check how `parentOf` and `lastSeparator` handle roots, Windows separators and trailing separators. The `slash > 0` guard sends a root-level item (separator at 0) or a path with no separator to the slow path. The comparison uses the full prefix length, so "/a/b" cannot wrongly match "/a/bc". Tests should check that the folder index is the same as `of(parentOf(...))` in several cases: runs of items in one folder, items alternating between folders, a folder whose name is a prefix of another's, a root-level item, and the very first item, before anything is cached.